The last answer ("@") is kept as one process-wide value, and so is the scratch buffer that name lookup uses. Two worksheets or two engines therefore share "@", and engines running on different threads interfere with each other. Each engine should have its own last answer and its own lookup buffers, so that worksheets stay independent and tests need no global resets.

Right now LastAnswer() returns a function-local static Number. ConstantValue(1) reads it, and CalcEngine writes it after every successful line. LookupName lower-cases the name into a function-local static u16string, which relies on lookups never nesting. Both statics belong to the process rather than to an engine. The tests even reset LastAnswer() in TearDown, and the recalc test resets it before building each engine. I want per-engine state that EvalContext can reach, so I will have LookupName use context.Engine->LowerName and context.Engine->LastAnswer. A thread_local would also fix the thread problem, but two engines on the same thread would still share "@", so it is not enough.

ConstantValue takes the last answer as a parameter instead of reading context itself. That keeps it a pure function, and callers without an engine can pass their own value. The buffer stays reusable because name lookups still don't nest within one engine. The catch is that every caller of LookupName now needs context.Engine set, or it dereferences null. Other ConstantValue callers need their call sites checked too. A test should show that "@" set in one engine doesn't show up in a fresh engine, and that a new engine starts with "@" as 0.